When a zlib stream is truncated, our decoder reports "unexpected end of data". That text is our own invention, not anything zlib says. Error messages for damaged streams should match zlib's own wording, "buffer error", in the same way the other failures already do.

ZlibText currently returns stream.msg when zlib sets one. If not, and the code is Z_BUF_ERROR, it substitutes "unexpected end of data" on the assumption that a buffer error while inflating into spare room means the input ran out first. Every other case falls through to zError. That special case is the only place where we speak for zlib. I'd rather drop it than keep translating, so the function becomes stream.msg when it is set, otherwise zError(code). A truncated stream then surfaces as zError(Z_BUF_ERROR), which the tests now expect to read "buffer error".

The rest stays untouched. The header, checksum and block-type messages still come from stream.msg. The LZip tests for the damaged stream and for bounded room need the truncated case updated to "buffer error". So does the part-file pipeline test, whose EDamagedChunk text embeds the decoder message. I should probably grep for any other expectations of the old wording.